The fuzzers decode every input twice, once through the real decoder into a temporary file and once through a reference model, and both sides build a fresh string for the restored output each time. Restored files can be megabytes, so this per-input copying and allocation slows fuzzing. Both sides should reuse their memory.

Today decode_in_memory finds the restored file's size with lseek, resizes o.restored to that length and then preads into it. The resize zero-fills every byte before pread overwrites it, so each byte is written twice, and the string may reallocate as sizes vary. I am replacing it with a function-local static buffer that only grows, geometrically (to the larger of the needed size and double the old capacity), and is never cleared. o.restored then becomes a string_view over that buffer. The outcome's restored field probably has to change to std::string_view in its header. I prefer this to reserving on the string because the resize itself forces the zero-fill.

When length is zero the buffer may still be null, but a zero-length view is fine and pread is skipped. The view is only valid until the next call, which fits the returned const reference to a reused outcome. On the model side, model_decode_file now fills a caller-owned model_result and clears its string instead of returning a new one, and model_decode adapts to that. A test should feed inputs that grow and then shrink and check each restored view still matches the model.